`--region` ought to accept the region names as people usually write them: "PAL", "Pal", "NTSC", "Ntsc" and the lowercase forms. The README and users write them in capitals, and a mixed-case region should select the region the user meant, not be refused as an error.

The options test already checks that a headless capture defaults to `machine::Region::ntsc`. The new cases suggest the parser matches region names case-sensitively, probably only the lowercase spelling, so `--region PAL` fails to parse. I still need to check how the parser compares the name. The fix I want is a case-insensitive comparison against "pal" and "ntsc". Listing every capitalisation would miss forms like "pAl". Anything else must still be rejected with the existing error.

The unit test should loop over "PAL", "Pal" and "pal", assert that `c.options` is set, and put the name in the failure message so a failing spelling can be identified. It should also check that "NTSC" gives ntsc. The end-to-end exit-status table should run "PAL" and "Ntsc" through the real executable with `--png` and `--frames 1` and expect status 0. That confirms the spelling works from the command line and not only inside the parser.